Colouring Pascal source is slower than it needs to be. Every quote that opens a string, and every "(", "/" or "-" that turns out to be a plain delimiter, goes through a full handler call. Make these common cases cheap without changing the styles produced, in source text and in asm blocks.

At present the Pascal parser installs handlers for '\'', '(', '/' and '-' in psSource, and in psAsm for '(', '/' and '-' (R::AsmParen, R::AsmMinus and the rest). The colouring loop calls them through FRows for every occurrence. Most of the time a "(" is not followed by "*", and a "/" is not followed by "/" or "*" in source (in asm only a following "/" matters). Likewise most strings close on their own line with no "#" after them. So the handler does trivial work behind an indirect call.

The base parser is gaining SetLoneByte and SetQuotedText, which record the followers or the joiner and the style, so that the loop can take the fast path and fall back to the handler otherwise. I register them after the handlers, because the comments say SetHandler drops them. The styles must match what the handlers give: tsDelimeters in source and tsAssembler in asm for the lone bytes, and tsString with joiner '#' for quotes. Edge cases are a byte at the end of the line, a doubled quote inside a string, an unclosed string running to end of line, and a string joined by "#". The slice test should mix all of these in both source and asm so the fast path is checked against the reference.